Every digest computed for digest authentication looks up the MD5 algorithm by name anew, and that lookup costs more than the digest itself. The simulated cameras should compute MD5 without paying for that lookup on each request. A missing MD5 should still raise the same "MD5 is not available" error.

Today md5_hex passes EVP_md5() to EVP_Digest on every call. In OpenSSL 3 that implicit algorithm has to be resolved from a provider inside each EVP_Digest call, which is the by-name lookup, and it outweighs hashing the short strings digest auth uses. The other work turns request handling into suspend-and-resume through a resumer instead of blocking threads, so many connections may now be authenticated in quick succession, and this cost adds up. I fetch the algorithm once with EVP_MD_fetch into a function-local static const pointer. Its initialisation is thread-safe. It is never freed, which is fine for a process-lifetime object.

The fetch can return null when no provider offers MD5, so I check for null before calling EVP_Digest and throw the same runtime_error. A null result is cached, so later calls keep failing the same way rather than retrying. A test should pin down that md5_hex still gives the known MD5 hex of fixed inputs, including the empty string, across repeated calls.